Several register drivers each carry their own copy of the same small failure paths: the "not available" error 25, the "wrong job parameters" error for a missing array, the VAT read that fills eight slots with -3.0 and fails, and the bulk upload/clear sequence that announces a bulk event, runs the session and takes the protocol's error on failure. The copies can drift apart, and a fix made in one driver does not reach the others. Every driver should behave the same way here, with no change in codes, texts, events or return values.

In the Adax driver, CAD_ECR has its own private Unavailable, which sets error 25 with GetErrorText(25) and returns 0. It also has SessionResult, which passes a result of 1 through and otherwise calls Failed, which takes the protocol error from m_adax. ReadVAT fills the array with -3.0 when it is non-null, emits ECR_EVENT_BULK and fails as unavailable. ReadSale, ClearSale, ReadAllPLU and ReadAllDEPT each emit ECR_EVENT_BULK and then wrap the CAdax call in SessionResult. The anonymous namespace still holds a NoArray helper that this file no longer calls. The CR280 driver repeats almost all of this with its own Unavailable and Result, and the D8 driver spells out the -1 "Niewłaściwe parametry zadania" error inline.

These drivers share the same job contract, so I'm moving these paths into one shared header of helpers that take the logic object. Unavailable(logic) sets error 25. NoArray(logic) sets the -1 parameter error. NoVatRates(logic, vat) fills the eight slots with -3.0 when vat is non-null and then fails as unavailable. BulkOperation(logic, protocol, op) emits the bulk event, runs op, returns 1 when the result is 1, and otherwise takes the protocol's error and returns 0. CAD_ECR then drops Unavailable and SessionResult from its class, and the file-local NoArray goes away. Failed stays, because it is probably still used by the programming paths.

I could have kept SessionResult and passed it an int from a shared wrapper, but that would run the protocol call before the bulk notification. The old code notifies first and then talks to the register. Passing a callable keeps that order, which is why BulkOperation takes a lambda and not a result. The helper also has to take the protocol object, so it can pull the failure text from CAdax in this driver and from CCr280 in the other. TakeProtocolError probably needs to be usable with either type, and I'll confirm that. The upload callbacks stay as they are, nested one level deeper, and keep converting records with ToHostSale, ToHostItem and ToHostDept before calling SendSale, SendPLU or SendDEPT.

One small ordering difference: ReadVAT in the Adax driver now emits the bulk event before the array is filled, where before it filled first. Nothing observable should depend on that, because the event carries no VAT data, but I'm noting it. A null vat pointer must still just skip the fill. ReadPLU and the PgmDEPT per-item callback call the free Unavailable(*this). Inside CAD_ECR there is no longer a member with that name to hide it, so the unqualified call resolves to the shared function. In COP_ECR the member Unavailable stays and must call ::Unavailable explicitly. Today that driver takes its text from m_optimus.CTelepathyECR::GetErrorText(25), while the shared helper probably uses the logic object's GetErrorText. I need to check that both give the same text for code 25.

Beyond this file, the CAD_ECR and CCR_ECR headers lose the removed declarations. The CR280 driver switches to NoVatRates and BulkOperation but keeps Result for its other paths. The D8 ReadPLU uses NoArray. Each driver includes the new header.

Tests should pin the behaviour, not the structure. Each bulk method emits ECR_EVENT_BULK before any protocol traffic. A protocol result of 1 returns 1, and any other result returns 0 with the protocol's code and text. ReadVAT and ReadStatus set all eight slots to -3.0, return 0 with error 25, and survive a null array. ReadPLU on the Adax driver still emits its item event and fails with 25. D8's ReadPLU with a null array reports -1 with the same message as before.